Only button controls can be linked to an action today. Labels, panels and edits have no way to take an action's caption, enabled state, visibility, hint or help context, or to run the action when clicked. So forms that drive these controls from actions must copy the state across by hand and keep it in step. I want TLabel, TPanel and TCustomEdit to offer the same Action/SetAction behaviour as buttons. That includes unlinking with nullptr, running the action on click unless a separate OnClick is set, and letting go cleanly when the action is freed.

TButtonControl holds the whole action-link lifecycle itself. It keeps a raw actionLink_ and deletes it in its destructor. SetAction creates a TButtonActionLink lazily, hooks OnChange to ActionGone, calls FreeNotification on the action, and calls ActionChange with CheckDefaults taken from whether the action is still loading. Notification clears the link when the action is removed. Click calls OnClick when it is set and differs from the action's OnExecute, and otherwise runs the link's Execute. If I copy that into TLabel, TPanel and TCustomEdit I get four copies of subtle code, including the ownership and free-notification logic.

So I'll pull it out into a member object, TControlActionClient. It takes the owning control, a factory for the link (TButtonActionLink for buttons, TControlActionLink for label and panel, TWinControlActionLink for edit), and a callback into the control's virtual ActionChange. It exposes Action, SetAction, Link, Notification, and Click. Click returns false when there is no action, so the caller falls back to its base class Click. Because the client owns the link, TButtonControl no longer needs a destructor or ActionGone. ActionLink() just forwards to Link(). The new controls implement ActionChange through ApplyActionToControl, which probably needs a check that it covers caption, enabled, visible, hint and help context. Each control's Notification must call the client before its base class. A member object fits better than a mixin base class because these controls have different bases: TGraphicControl, TCustomControl and TWinControl.

Edge cases to keep: setting the same action again does nothing, nullptr unlinks and clears TControl's action, and freeing the action leaves Action() returning nullptr. While the action is loading, only default-valued properties are applied. Tests should check, for each control, that its properties follow the action, that a click runs OnExecute, that a distinct OnClick wins over the action, and that destroying the action leaves the control unlinked.